The ring-walking helpers that visit a node's outgoing and incoming edges are copied into several source files, and the copies differ. One out-walk tolerates the visitor unlinking the edge and another does not. There should be one shared definition with a single, documented behaviour.

Right now this file defines its own ForEachOut and ForEachIn next to FreeDeleter and Weight. Its ForEachOut reads edge->outNext only after calling visit, so a visitor that unlinks or frees the edge would make the loop read a stale link. The polyline file has its own copies, and its ForEachOut reads outNext before visiting. Two templates with the same name and different rules are a trap, so I'm moving one pair into the header next to the Edge struct and deleting both local copies.

The shared ForEachOut takes the next-first form, since that is the one that covers a visitor removing the edge. The header comment will say this. ForEachIn stays as it is in both copies and advances after the visit. Note that the loop still stops by comparing against node->firstOut, so a visitor that unlinks the head edge would need a look. A test should unlink every out-edge of a node during the walk and check that the loop ends cleanly. It should also check that plain traversal of both rings visits each edge exactly once and that an empty ring is a no-op. Other files that still define these helpers locally probably need the same cleanup.